Several test suites carry long scenario tests that each check many behaviours at once. One is the X mesh loader test that merges meshes from nested frames and collects shared and inline materials in order. Others cover GL device release and recreation, map loading, party placement, a choice with a missing label, inventory slot search, and shop quantity and leave flows. These are costly to keep in step with the code they exercise. They should be dropped so the suites keep only their narrower tests, and everything left should still build and pass.

In the X mesh loader tests, MeshesMergeWithTheirFramesAndMaterialsInOrder builds one file on top of kHeader. It has a top-level Material "Shared" with a TextureFilename, a Frame A whose mesh refers to Shared, and a Frame B with a row-vector translation of 10, 20, 30. Inside B is an inner frame that scales by 2, holding a mesh with two inline materials. The test then checks several things together: there are three materials, the first keeps "s.png", and the inline diffuse colours are right. It expects three subsets with index counts of 3, 0 and 3. A vertex at (1, 1, 1) should end up at (12, 22, 32), and the first mesh should stay where it was. So one test pins material lookup by name, material order, empty subsets and the order in which frame transforms are composed.

I am deleting the test rather than splitting it into smaller ones, because what is wanted is a leaner suite, not the same coverage spread out. The cost is real. Unless other tests cover them, nothing in this file will check frame transform composition or named material references anymore; I still need to look for that elsewhere. The neighbouring tests stay as they are: CoordinatesStayExactlyAsInTheFile and MalformedFilesAreRefused. kHeader and the Load helper are probably still used by the remaining tests, so they can stay. I should confirm nothing becomes unused and triggers a warning.

The same trimming applies to the other suites. In the GL device tests I drop the lifetime test that recreates the device four times in one window. In the map command tests I drop the test where loading a map kills the running event. In the field command tests I drop party placement, and in the text window tests the choice with a missing label. In the inventory tests I drop the InventoryFindSlot preference test, and in the shop tests the quantity-bounds and leave-confirm tests. Two stray blank lines go as well. After these deletions I need to check the helpers: FillInventory, the CentreZ using-declaration, and test::CellAt may have been used only by removed tests. An unused helper is at most a warning, but it still needs a look.

No new test is needed. The thing to confirm is that each suite still builds cleanly and the remaining tests pass unchanged.